In scripted test mode, a message box that nobody queued an answer for still gets answered quietly, with its default button or the first button it offers. A test can therefore show a box it never expected and still pass. We want every test that expects a box to say so up front, by queuing the answer it wants before the action that shows the box. Later we want unscripted boxes to be reported, so surprise dialogs become visible failures instead of silent passes.

Today, when scripting is active, MessageBoxes::show records the box and calls ScriptedAnswer. That function pops a queued answer if one exists. Otherwise it returns the default button, or the first button the box would offer. The start-up tests here never queue anything. The second-copy refusal, the unreadable database, the legacy conversion notice, and the exceptions from a click or a timer all get their OK from that fallback. The tests then check the count and text through takeShown. Nothing distinguishes a box the test meant to see from one it did not.

The scripting side is gaining an unexpected-box handler, which fires when no answer is queued, plus a pendingAnswers count. Before that handler can be turned on in a strict way, every test that knowingly triggers a box has to queue its answer. In this file that means calling MessageBoxes::setNextAnswer(QMessageBox::Ok) just before the call that raises the box: second.start(), program.start(), the mouse click, and the timer. For the timer, I queue the answer before singleShot, because the box appears during qWait. I could instead make the fallback strict right away and fix failures one by one. Queuing explicit answers everywhere first, in the other form, loading and office tests too, keeps the suite green during the switch. Each of these tests expects exactly one box, so one OK each is enough. The office errors show two boxes and get two answers.

A test should pin down that the queue is empty after each case, since pendingAnswers exists to check exactly that. Once the handler is installed, it should flag any box shown without a queued answer.